The menu scene test fixture leaves shared globals altered for the tests that run after it. A test can stop partway through a palette fade, which leaves the fade unfinished. TearDown also empties g_Input rather than putting back what was there before. Later tests then depend on run order. Each menu test should hand back the fade state and the input list exactly as it found them.

In SetUp, MenuScene already drives DDFadeIn and then DDFadeOut until each one reports done. That finishes any fade an earlier run left half-done, and it then replaces g_Input with a single fresh cInput. TearDown restores g_SystemData from m_sysSaved and zeroes the scene manager fields. It does not finish a fade the test itself started. It also calls g_Input.clear(), which destroys whatever input list existed before the fixture ran, so it is not a true restore. A test that runs later can find a fade mid-way, or an empty input vector it did not expect.

I'll follow the same save/restore pattern already used for m_sysSaved. The fixture gets a member, m_inputSaved of type std::vector<cInput>. SetUp copies g_Input into it before the assign, and TearDown copies it back. TearDown also gets the same two finishing loops that SetUp uses, so the fades are at rest when the next test starts. Clearing g_Input in TearDown is the simpler option, but it only fits if nothing before the fixture populated g_Input, and that is probably not certain. A useful check is to run a menu test and then a test that reads g_Input and the fade state, and confirm both come back unchanged.